The UTF-8 handling is copied across the engine and input code. There is a private helper in the calculator's delete-last-character code, a character counter in the binary conversion check, and a code-point decoder in the clipboard reader. Each copy can drift from the others. The handling should live in one shared place so backspace, length limits and paste agree on what a character is.

Calculator::delete_last_character copies Text1's text and calls a local drop_last_character. On a non-empty string, that helper steps back from the last byte over continuation bytes, whose top two bits are 10, and erases from there. The display only ever holds ASCII, but the helper still never splits a code point. If the text ends up empty or reads as zero, it becomes integer_text(0). Another file keeps its own length_in_characters, and the clipboard code keeps its own next_code_point. All three encode the same rule about lead and continuation bytes.

I'm moving the rule into a shared platform utf8 header, next to the other platform text helpers. Here, the call becomes erasing from platform::last_character_start(text). That function has to return 0 for an empty string, because the old helper returned early on empty. The comment about code points moves into the member function. A test should pin down three things: backspace on a multi-byte ending removes the whole sequence, backspace on an empty text doesn't crash, and the "0." and "-" cases still show "0".